Draft-quality exports cost as much in video scaling as full-quality ones, because the compositor always scales with bicubic filtering. Draft exports should use a cheaper scaling mode and accept a slightly softer picture. Full-quality output should look exactly as it does now.

Today the compositor has only one scaling mode, bicubic. That holds whether the video is scaled straight onto the canvas's 4:2:0 chroma grid or, when rotated, scaled at 4:4:4 first. The exporter already knows whether the user asked for a draft through config.quality, but nothing passes that to the compositor. My plan is a plain boolean on CompositorSetup, fastScaling, defaulting to false so existing callers keep bicubic. Compositor copies it into fastScaling_. The exporter sets it when config.quality is ExportQuality::draft. I prefer a boolean over exposing the scaler's filter enum. Callers only need to say "cheap or not", and it keeps the scaling library's types out of the setup struct, like the nearby roundedScreen flag.

The flag still has to reach every place the compositor creates a scaler. That covers the upright chroma-sited path and the rotated 4:4:4 path, and probably also any cached scaler context, which needs a look. A test should check that the default stays bicubic. It should also check that draft quality picks bilinear on both paths, with the chroma siting unchanged on odd placements.